An alarm's slot in the catalogue is kept as text, so "07", "+7" and "7" count as different slots, and a number outside the slot table goes unchecked. The slot should be a real number that is checked when a list is read. The test helpers that build catalogue rows must follow.

CatalogueRow holds its slot as a QString. fields() writes it out as-is, fromFields() reads it as-is, and fromEditorResult() formats it with QString::number. That is why "07" or "+7" can be a different slot from 7 wherever slots are compared. The fix is to make slot an int. fromFields() parses it through a decoder that throws AppError for anything below 0 or at or past SlotCount, and fields() writes QString::number(slot), so the next save stores the plain number. The Readers test pins this down: "07", "+7" and "0007" all read as slot 7, the notice mentions the form, the original file is kept in the .bak, and the rewritten list reads back with no notice.

That leaves this file's row() helper. It builds a CatalogueRow by aggregate initialisation and passes QString::number(slot) as the last member. Once the member is an int, that no longer compiles, so it should pass the int slot directly. The other test helper that builds rows needs the same fix. I keep the default of 0 and the other defaults unchanged, and I let the brace list be reflowed onto fewer lines.